The main window has no way to open the program's configuration settings. Users need a "Configure" button beside Help/Restore/Quit. It should open a settings dialog, and accepting that dialog should apply the settings and recompute. The button's caption must follow language switches, and the dialog should not stay on screen while the main window is minimised.

Right now CreateControls builds the chart controls, places everything and sets the tab order. SetLanguageDependentText refreshes button captions. TimerTick updates enablement and the status label. None of these knows about any configuration dialog. I'll keep the button and the dialog handling in a separate source file so the main file only gains three hooks. CreateConfigureButton goes at the end of CreateControls, after SetTabOrder, so it can chain itself after cmdQuit_ without disturbing the existing order. SetConfigureTexts goes into SetLanguageDependentText. HideConfigurationWhenMinimized goes into TimerTick.

I'm polling in TimerTick rather than catching a window-state event. TimerTick already polls visibility each tick, and this keeps the pattern. SetConfigureTexts has to tolerate the dialog not existing yet, because it is created lazily on the first click and held in a QPointer. Tests should check several things. The caption must change with the language. The dialog must hide once the main window is minimised. Accepting must refill the zone lists and recompute.